After a firmware upgrade, the session log does not record which file was sent. That makes it hard to tell afterwards what went to the device. The log should name the chosen file with its size and SHA-256 digest, and a UTF-8 path should stay readable.

There is a second problem. After a transfer, pressing Enter does not quit, because focus stays in the log view. EXIT should take the focus back once it is enabled again.

The window upgrade test currently goes only as far as the flash comparison. It checks that the simulated device holds the image, and it checks nothing about the session log or the focus afterwards. Once the window records the chosen file, the test should read the session file from window.Session().Path(). It should then look for "note: file: " followed by the path and " (N bytes, SHA-256 ". N is taken from QFileInfo(path).size(), so the test does not hard-code the firmware's size. I match only that prefix and leave the digest itself to the unit test on the host side, which checks the full line against a known "abc" hash. To read the file I need a small static helper that returns an empty string when the file cannot be opened. When the check fails, QVERIFY2 prints the whole log, which makes the failure easy to read.

For focus, the window is meant to hand focus back to EXIT when that button is re-enabled. This fixes the old behaviour of leaving focus in the log. The test waits with QTRY_COMPARE until focusWidget() is ExitButton(), then presses Return and expects the window to be hidden. The wait is needed because the focus change can be deferred. I also add the QFileInfo include.